Opening the plugin window is slow when its skin pictures have not been decoded yet. Today every picture is read and decoded one after another on the calling thread as the editor asks for each one. The window usually knows up front which skin files it needs, so those pictures should be decodable in parallel before the individual requests arrive. The later requests must then return exactly the same pictures without decoding anything again, and duplicate, damaged or missing files must still behave as they do today.

Right now SharedSkinImages::get does everything inline. It canonicalises the path, checks the size against SkinImageReader::kMaxFileBytes, compares the modification time and size with the file record, and then reads, hashes and decodes. The editor's construction steps call it once per picture, so a fresh skin pays for every decode in sequence. I will split get into reusable pieces: stat, known, readBytes, withContent, pictureOf and remember. A new prefetch call can then stat and read the unknown files, collapse them by content hash, and decode the distinct ones on a few threads (kDecodeThreads). get stays single-threaded, as it is today.

One subtlety is the trust rule. A record is reused only if the file had kept its time for kSettledNanoseconds before it was read. A picture that was prefetched moments after being written would therefore be read again by the very next get, which defeats the point. So each record also remembers the window it was read for, and it is trusted within that same window. This also changes the header comment: a file read too soon is read again by the next window that asks for it, not by the next call. On the editor side, prefetchSkinPictures gathers the files that steps 8 to 12 load and calls prefetch only when gSkinFolder is an absolute path.

The test should pin down several things. A list containing a file, a byte-identical copy of it, a second picture, a damaged file, a missing file and a repeat of the first should cost exactly three decodes. The later get calls should decode nothing. The file and its copy should share pixel data, both results should match SkinImageReader::read, and the damaged and missing files should give invalid images.